When an update run goes wrong, nothing says afterwards what happened. The directive list fetch can fail unnoticed, and the final message says the service or desktop program was restarted whether or not that worked. The run also does not make sure the service has really stopped, or the desktop program has really ended, before the installer starts. A program still saving a day's work, or a service still stopping, can leave files in use. I want the run to keep a written record of each step, to wait sensibly for both, and to report honestly when the restart failed.

Today the operations interface reports almost nothing back. `LoadDirectiveList` returns void, so the run cannot tell whether the list was fetched or whether it is reading stale values. `StartServiceAndWait` and `RunDetached` are void too. `FinalMessage` therefore builds its text from two intent flags, `service_mode` and `restart_desktop`. It says what the run meant to restart, not what actually happened. After the installer, the run beeps only when the installer's exit code is missing or non-zero, so a service that stays stopped after a clean install ends quietly with a success message.

The root cause is that the outcomes are thrown away at the interface. So the signatures have to carry them. `LoadDirectiveList` should hand back the same `DownloadResult` that `DownloadFile` already returns, so one code path can record both transfers. `StartServiceAndWait` should return the service state it ends in, whether this run started the service or something else did. `RunDetached` should say whether the program was started. From those the run can fill in a small outcome: what it restarted (none, the service, or the desktop program) and whether that worked. `FinalMessage` takes that outcome instead of the two flags, and the beep also fires when the restart failed.

For the record I considered passing a separate logger into `RunUpdate`. But the operations object is already the single seam between the run and Windows. Letting `UpdateOperations` also be a `RecordSink` keeps one fake for tests and one real object for Windows. The Windows side then gets its run log through its constructor. The fake can collect lines in a vector next to its existing action log, so tests can assert on the record separately from the actions.

The waiting needs two new operations. `sc stop` returns once the request is sent, so I want a bounded wait while the service is stop pending, returning the state it ends in. For the desktop program, the signal file asks it to end, but it may be saving. So the run should wait up to a minute for every process of that executable name to be gone, and past that carry on with the update rather than hang. Keeping that limit as a named constant in the header makes it visible and lets tests check the exact value passed. Edge cases to watch: the program ends and removes the signal file itself; the wait runs out with the program still running; a service that some other party already started should count as running, not as a failure.

Everything implementing `UpdateOperations` has to follow these signatures: the Windows operations class and the test fake. The fake probably reports service states as stopped and running using the usual Windows state numbers, and needs switches for a service that will not start and a desktop program that neither ends nor starts. Tests should pin down several things. `FinalMessage` must name a failed restart. A failed restart must beep even after a clean install. The end-of-program wait must receive the one-minute limit. A failed directive-list fetch must appear in the record. A download that lands somewhere other than the installer path must be recorded as such.